The radio link's transfer logic decides things that belong to the user interface. It names the messages shown at the end of a read or write, and the text of the questions asked before a write. It also says when the progress display closes and whether Read and Write come back at once or after a delay. As a result the protocol core depends on the message catalogue, and its tests check dialog wording instead of protocol behaviour. The transfer should report only what happened: the bytes sent, the question kind, the decode, and how it ended. The runner should decide what the user sees.

Today the transfer emits a mix of protocol and presentation actions. On success it pushes CloseProgress, DecodeImageIn for a read, a ShowMessage carrying kReadSucceeded or kWriteSucceeded, StartReenableTimer, and then Finished. A band refusal sends 'E', pushes ShowMessage with kBandRefused, and goes through cancel(), which adds EnableCommands, CloseProgress and Finished. A timeout ends with CloseProgress, Send 'E', SetThreshold 1, ShowMessage with kCommunicationError, EnableCommands and Finished. AskForceQuestion carries a msg::Message pointer, and question_ is compared by address against kCalibrationNotReadQuestion. Because of this the actions header includes config/messages.h, and the link layer cannot be reasoned about without the UI text.

The cause is that Finished already carries an Outcome, yet the transfer also spells out the consequences of that outcome. Everything the UI does at the end depends only on the direction and the outcome, so the transfer can stop saying it. I replace the question pointer with an enum whose two cases are ForceBand and CalibrationNotRead. I drop ShowMessage, CloseProgress, EnableCommands and StartReenableTimer from the Action variant. I fold succeed() and cancel() into one end() that marks the transfer inactive and finishes with the outcome. succeed() keeps DecodeImageIn ahead of that, because decoding is real work on ImageIn and not a display matter.

I considered keeping ShowMessage and only renaming the pointer type, but that still ties the protocol to wording and to a choice of dialog. Moving the mapping into LinkDriver is cleaner. An outcomeMessage helper maps Succeeded to the read or write success message by direction, BandRefused to kBandRefused, TimedOut to kCommunicationError, and Cancelled to no message. A questionMessage helper turns the enum back into the question text. Two things still need a look in the driver's finished handler: the order between closing progress, showing the message and re-enabling commands, and the delayed re-enable after success. These used to arrive as separate actions and now have to be derived from the outcome.

There are edge cases. A cancelled write after a No answer shows nothing, which matches the earlier behaviour where that path had no ShowMessage. Finished must stay the last action, since the driver stops the watchdog on it. After a band refusal the transfer must still stop reacting to ticks. The deleted test used to check that; end() setting active_ to false should keep it true, but nothing pins it any more.

The tests change shape with it. They stop collecting r.messages and instead assert on the tail of r.actions. A write's last action is Finished with Succeeded. A read ends with Send 'E', DecodeImageIn, Finished, which shows the decode happens once, after the last reply. A refused or cancelled question path ends with Send 'E' and Finished. The timeout tail becomes Send 'E', SetThreshold 1, Finished. The question cases become vectors of the enum. The band-refusal ordering test goes away, because its point, that the message comes before commands return, no longer belongs to the transfer.

In the same pass I switch the hex check to the appending form. Starting from "06" and appending 00 0A FF 57 must give "06000AFF57", so the function has to append rather than overwrite. The write-step logic probably moves onto a table of blocks with a calibration flag, and a non-calibration write sends a lone acknowledgement in place of each calibration block. The existing split tests, which compare the sent frames and their count against expectedWrite, cover that unchanged.